The training load chart repaints slowly when it shows a long history, such as years of daily data where each day is about a pixel wide. Stroking the fitness, fatigue and ratio lines and filling the form area as single paths over hundreds of points is costly on the raster engine, and the daily ratio is worst because it jumps up and down from pixel to pixel. Opening or scrolling the all-weeks training load view should be quick. The chart must look the same as now, including the dashed fatigue line, at any device pixel ratio and when only part of it is exposed.

Today `Draw` builds four `QPainterPath`s as it walks the days. The form area starts at the zero line under the first point, follows each pixel's last day and is closed back down to zero. Fitness and fatigue are a single subpath each, begun with `moveTo` on the first column. The ratio uses `moveTo` to break the line wherever `Series[last].Ratio` is undefined. Each is then filled or drawn in one call. Bars are already merged per pixel, so the remaining cost is rasterising long, dense anti-aliased outlines. The dashed fatigue line and a jagged ratio spanning the whole plot are the heavy cases.

ChartView is gaining shared helpers for this: `StrokeLines` takes a list of polylines, and `FillDownTo` takes a polyline and a baseline. On the raster engine they draw in narrow device-pixel strips. Each strip is clipped to its columns and gets only the points that reach within a margin of it, and the helpers keep the dash offset so the pattern stays in phase across strips. On other engines, such as the SVG export, they stroke the lines whole. I want this chart to use those helpers rather than add its own strip code, so the other charts can use them too. That means the data has to be plain `QPolygonF`s. Form becomes one polygon that starts and ends on `zero`. Fitness and fatigue become one polygon each, and the old first-column `moveTo` special case goes away because appending does the same job. The ratio becomes a `std::vector<QPolygonF>`, with a new polygon started whenever a defined run begins after a gap. The ratio check sits at the end of the loop body, so `continue` on an undefined day skips nothing else.

Edge cases: a ratio run of one defined day becomes a single-point polygon. The strip code skips any part with fewer than two points in reach, which matches the old `moveTo` that drew nothing. The `setBrush(Qt::NoBrush)` call existed only for `drawPath`, so it is no longer needed, and the `QPainterPath` include can go from this file. Both solid lines share one pen, and fatigue keeps `Qt::DashLine`. The helpers are not written to this chart's size, so `size` is passed through.

The test that matters is in ChartView. Strokes and fills drawn strip by strip should be pixel-identical to a single whole stroke or fill. It should cover jumping and gliding lines, lines split into parts, dashed pens, device pixel ratios of 2 and 1.25, and a clipped exposed region. On this side, the benchmark should time the training load tab and probably the year-over-year and consistency tabs as well. I still need to check whether those charts draw through the same helpers.